When a transfer moves on each answer from the device, progress is reported for every message, and the progress bar is redrawn every time. That is far more redrawing than anyone can see. The bar should update at most every 50 ms. A fresh bar should show its first value at once, and the final value should always be drawn before the bar goes away.

Right now Outbox::Apply calls mScreen.ShowProgress for every step that carries a progress value. Under tick pacing that is bounded by the tick. With answer pacing, each reply (save a refusal, one before an IR chunk, or the end of an export) produces a new message and a new progress value, so the screen is redrawn as fast as the device answers. I plan to throttle inside the outbox instead of in the transfers. Only a value that arrives within 50 ms of the last redraw gets held back, and it is kept as the single latest fraction and target. The outbox cannot read a clock, so the control reports elapsed time to it: 20 ms per idle tick and 100 ms per device timer. The idle tick has to keep running while a value waits, so IdleTickNeeded must also check it.

There are two edge cases. The first value after the bar appears goes out immediately, so a new bar never shows a stale number. When the overlay is hidden, any waiting value is drawn right after, so the bar keeps its last value. The test should apply 0–100 % in a burst and expect only "0 %" to be drawn. It should expect "100 %" after 60 ms have passed. It should then check that a held 50 % appears on hide, and that the next bar shows 10 % at once.